The scene manager and the object layers it uses keep scenes and overlay objects as raw pointers and delete them by hand in several places. Which code owns a scene is unclear: a scene made from a registered name comes back unregistered, and leaving the manager's list is easy to do without deleting, or deleting twice. I want the manager to clearly own every scene it holds and free it exactly once, whether it goes through the deletion queue, is dropped at shutdown, or deletes itself. Creating a scene by name should leave it registered, and scene factories should hand over ownership.

Right now `SceneManager::scenes` is a list of raw `Scene*`. `RegisterScene` pushes the pointer into both `scenes` and `pendingScenes`. `DeletePendingScenes` pops each entry of `deletionQueue`, calls `Release()` and then `delete`, and `DeleteScenes` does the same after `Deactivate()` during teardown. `ForgetScene` handles a scene that goes away by some other route: it removes the pointer from every list, clears `parent` links that point at it, and clears `currentScene`. `CreateScene` calls the registered factory, sets the name and returns the bare pointer without registering it. Ownership is only a convention, and each path has to remember whether it is the one that deletes.

I'll make `scenes` a list of `std::unique_ptr<Scene>`. The factories will return `std::unique_ptr<Scene>`. `RegisterScene` takes ownership and returns the observer pointer, so `CreateScene` can simply return `RegisterScene(std::move(created))`. That also fixes the gap where a named scene had no owner. `pendingScenes`, `deletionQueue`, `currentScene` and `parent` stay as non-owning raw pointers. That is what they are: views onto entries in `scenes`.

Removal needs one place that finds the owning entry by address and moves it out. I'll add a `TakeScene(const Scene*)` helper that does a `find_if` on `.get()`, moves out the `unique_ptr`, erases the entry and returns it, or returns nullptr if the scene isn't held. `DeletePendingScenes` takes the scene and calls `Release()` only if it got one, then lets the handle go out of scope to free it. This also covers a queued pointer whose scene has already left `scenes`, which must not be touched. `ForgetScene` is the tricky one. It runs when a scene is being deleted through an observer, so the manager must not delete it again. There I take the entry and explicitly `release()` it, discarding the pointer, with a comment saying why. In `DeleteScenes` I move out `scenes.front()` before popping it, and destruction follows `Release()`. `DropOtherScenes` only compares `.get()` against `currentScene` and `keep` before queueing. That should be fine as long as `QueueDeletion` only appends to `deletionQueue` and doesn't touch `scenes`. I should check that.

The snapshot overlay changes alongside this, because `ObjectManager::Add` now takes a `std::unique_ptr<Object>` and `RemoveFromLayer` returns one. `StartSnapshotFade` moves the snapshot in instead of releasing it. `UpdateSnapshotFade` calls `Release()` on what `RemoveFromLayer` hands back, and the temporary frees it, so the manual `delete` goes away. One thing to check: `RemoveFromLayer` can return nullptr if the snapshot somehow isn't in `Mostfront`. Chaining `->Release()` assumes it is there, which holds because the snapshot was found as the overlay just before.

Elsewhere, every `SceneRegistrar` lambda has to return `std::make_unique`, and callers that did `new SomeScene` followed by `RegisterScene` now pass a `unique_ptr` and keep the returned observer. I need `<memory>` and `<utility>` here. Any code that iterated `scenes` as raw pointers needs `.get()` or `const auto&`. That probably includes the test helpers.

The scene tests should check that `CreateScene` leaves the new scene as `scenes.back()`, and that after replace, back and `DropOtherScenes` the held list is exactly the surviving scenes, in order. The probe log should show each removed scene getting "release" then "delete" exactly once, and nothing for a scene that isn't held. A test where a scene deletes itself through `ForgetScene` would pin down that no double delete happens. Since `scenes` now holds `unique_ptr`, the tests need a small helper that maps it to raw pointers so they can compare lists.